Resolving a path to its real, link-free form is done several different ways across the codebase. Some places use `std::filesystem::canonical`, some call `::realpath` by hand, and others use private helpers that each handle failure and embedded NUL bytes differently. We want a single shared way to get a real path that also reports why resolution failed, so every caller behaves consistently.

In this file, `canonicalize_existing` calls `std::filesystem::canonical` with an error_code and drops the paths that fail. `check_trash_item_path` calls `::realpath` directly, turns a null result into `failure(errno)`, and frees the buffer itself. Elsewhere the same job is done by a `real_folder` helper in the path-safety code, an optional-returning `real_path`, and `canonical_or_written`, and some of these check for a NUL byte while others don't. I'm replacing all of them with one `real_path` in base/system_calls that returns either the resolved string or the errno. Because the variant keeps the error code, `check_trash_item_path` can still hand the exact errno to `failure`, which an optional could not carry. After that, the `<cstdlib>` include is no longer needed here.

`canonicalize_existing` keeps its behaviour: unresolvable paths are skipped and duplicates are still folded together. Whether the shared helper rejects embedded NULs needs a look, since callers like `canonicalize_for_check` drop their own check. Tests should cover a symlinked trash folder resolving correctly, a missing folder yielding the ENOENT-based failure, and duplicate canonical paths appearing once.